The car listing editor takes its `submitType` as a free-form string. The header says it "reads as a number", callers pass "0", "4" or an empty string, and nothing stops a bad value. An empty string and "0" both have to mean "a service listing". The editor should instead take a typed outbox state, so each caller states plainly whether the id is a service listing or an outbox row. This matters because a mistyped string quietly loads the wrong kind of record.

Right now `CarInfoEditViewController` stores `submitType` as a `QString` and returns one from its accessor. The header comment says the id is an outbox row when submitType "reads as a number other than 0". That leaves empty, "0" and any junk text as cases the code must sort out on its own. The test suites show the mess: new listings pass `QString()`, service listings pass either `QStringLiteral("0")` or `QString()`, and outbox rows pass `QStringLiteral("4")`. The core header `core/OutboxState.h` already offers `OutboxState`, so I'll change the constructor parameter, the member and the `submitType()` accessor to that type. Callers will pass `OutboxState::Service` for service or new listings and `OutboxState::Failed` where "4" meant a failed outbox row. I'm reusing the existing enum rather than adding another editor-specific one so the editor and the outbox list agree on the states. I'm also not keeping a string overload, because that would bring the ambiguity back.

Inside the editor, every place that turns the string into a number, or compares it to "0", probably needs rewriting to compare with `OutboxState::Service`; I still need to find those. The header comment gets reworded to match. Every construction site has to move over, including the test helper `open()` in the editor tests, `openNew` and the send tests. The tests should pin down that `OutboxState::Service` still loads from the service, including the detail-failure toast. They should also confirm that `OutboxState::Failed` still opens the outbox row and keeps its send-mark and already-sent behaviour.